The logic-analyser import readers (sigrok sessions, VCD) keep at most interchange_max_samples samples and drop the rest with a note. Long captures therefore cannot be processed in full. Callers that can handle data piecewise should be able to read a file of any length and receive all of its samples in order. A plain read should keep today's cap and notes.

Today both readers write straight into burst_.samples and check it against interchange_max_samples: VcdReader in fill_to, first_sample_at and the end-of-dump count, and SessionReader in its chunk loop. The non-identity session path even resizes burst_.samples and writes into it in place. The cap and the storage are tied together, so lifting one means separating them. I want one small helper that both readers share. It appends into the burst as before when no consumer is given. When a consumer is given, it fills 1 << 20 byte blocks, passes each full block to the consumer with the burst (for rate and names), and clears it. Its size() counts what has been passed on plus what is pending, and limit() becomes effectively unbounded (1 << 60). The readers then ask the helper for size and limit instead of the QByteArray.

Edge cases need care. A single append can cross a block boundary, so it has to be split. A repeated VCD fill can be an int64 count far beyond any one QByteArray. In the session reader, the room arithmetic must be done in int64 and clamped to whole, because the limit no longer fits in qsizetype. The in-place transform needs a scratch buffer. Each reader must call finish() at the end so the last partial block is delivered. The session truncation note should show the active limit. Tests should cover an input larger than one block arriving complete and in order, the tail arriving through finish(), and an unchanged cap and note without a consumer.